On Windows 10 and later, the system code page can be UTF-8 (65001). Path and name handling currently treats that like a single-byte code page, one byte per character. So the default destination name, which is shortened to a number of characters, can cut a Japanese name or an accented name in the middle of a character, and count characters wrongly. Names must count and cut whole UTF-8 characters when the system uses UTF-8. Malformed or truncated byte sequences must still be handled sensibly and never produce half a character. Tests should cover both cases.

Today CodePage has two behaviours. A default-constructed one treats every byte as a character. Otherwise lead bytes are marked from GetCPInfo's ranges, and CharacterLength returns 2 for a lead byte that has a byte after it, else 1. The header comment claims the one-byte model is fine for UTF-8 "as far as paths go", because no byte of a multi-byte UTF-8 character is a separator or a dot. That holds for splitting on separators. It does not hold for DefaultDestinationName, which counts characters and cuts to them. A UTF-8 system therefore ends up counting bytes. A name like 日本 reads as six characters, so it gets truncated inside a character or passes a length rule it should fail.

I can't reuse the lead-byte table. GetCPInfo lists no lead bytes for CP_UTF8, and one flag per byte cannot express sequences of three or four bytes. So I'm adding a UTF-8 mode to CodePage: a static CodePage::Utf8(), a utf8_ flag, and a Utf8SequenceLength helper that CharacterLength calls when the flag is set. ActiveCodePage has to check GetACP() == CP_UTF8 first and return this mode. If it doesn't, the new code is never reached on real systems.

The validation needs to be strict. A sequence is only a character if it is well formed. The lead byte must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. The second byte's range is narrowed in some cases: E0 needs A0 or more, which blocks overlong forms. ED stops at 9F, which excludes surrogates. F0 needs 90 or more. F4 stops at 8F, which keeps values at or below U+10FFFF. Every later byte must be 80–BF. If anything fails, including a sequence cut short by the end of the text, the answer is 1.

Counting a bad sequence as single bytes means every byte still gets counted once. The cut then lands on byte boundaries and never manufactures a character out of bytes that are not one. The alternative, trusting the lead byte's announced length, could swallow a following backslash. It could also treat C0 AF as a character that decodes to '/', even though it is really two stray bytes. Since separators are always single ASCII bytes, the strict check also means a separator is never absorbed into a character.

The tests should pin down several cases of CharacterLength. Correct lengths of 3, 2 and 4 for 日, é and U+1F600. A 1 when asked in the middle of a character. A 1 for a sequence truncated by the end of the text and for one interrupted by a backslash. A 1 for overlong C0 AF and E0 80 AF, for the surrogate ED A0 80, for F4 90 80 80, and for an F8 lead. Plain ASCII should also give 1.

For DefaultDestinationName, the tests should cover:
- 日本.qof becomes migrated.日本.qnf.
- ab€.q becomes migrated.a.qnf.
- Four multi-byte characters give an empty stem.
- Three multi-byte characters throw ConversionFailure, even though they are nine bytes.
- A truncated 日 fragment counts byte by byte, so the cut never splits 本.

A JoinPath check with a UTF-8 folder name confirms that separators still behave. The existing double-byte and single-byte expectations should stay as they are, to show the other modes are untouched.